The render check for a failed update download passes runUpdate an item looked up by the name "suiteAppsSlot". That is probably no longer the right item in the interface. The check should anchor the update to the suite apps button, so that it still proves a notice appears when a download fails.

In renderUpdate, I build a fake update entry for this app whose build is one past appBuild and whose URL points at mail-missing.zip, which does not exist. I hand it to KeloLink's updater through runUpdate, along with the item that ui::find returns for "suiteAppsSlot". The check then waits for the returned future to be ready and for noticeText to become visible. If that name no longer matches an item, or matches one that is not what the updater expects to anchor to, the check tests the wrong thing or fails for the wrong reason. The item users act on is the suite apps button, so I point the lookup at "suiteAppsButton" and do not revive the old name.

Only the looked-up name changes. The fake entry, the wait on failed.isReady() and the wait for noticeText stay as they are. I still need to search the QML and the other render checks for any remaining "suiteAppsSlot" lookups, and to confirm that the button really carries the objectName "suiteAppsButton". Otherwise ui::find will quietly return nothing here as well.